The app can only read traffic counters one interface at a time, for the adapter it is showing. A traffic history is planned, and it has to record every interface the machine has at each sample. It also has to tell when the machine has rebooted, because the counters start again from zero after a reboot. On Linux, reading every interface should be cheap and give 64-bit counters. Each interface needs a handle that survives a rename.

Today the Linux source reads counters per row through ReadCounters, which returns OctetCounters for one InterfaceRow. The history wants every interface at once. I am overriding ReadAllCounters with a single read of roots_.proc / "net/dev", capped at 4 MiB. /proc/net/dev holds the same 64-bit byte counts as statistics/rx_bytes and tx_bytes, and one read beats walking sysfs for each device. ParseNetDev does the line handling. For identity I read class/net/<name>/ifindex under roots_.sys. That file can be missing or a read can fail, and a negative value would wrap in the unsigned cast, so I clamp with max against 0 and fall back to 0, which the interface declares as "unknown". Loopback is simply the name "lo", since every namespace has one under that name. I move the name out last, after comparing it.

For ReadBoot, /proc/sys/kernel/random/boot_id gives an id that changes on each boot. I strip a trailing newline or space from it. The boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME. BOOTTIME, unlike MONOTONIC, counts suspend, so the result stays steady across sleep. The nanosecond difference can be negative, and integer division handles that well enough at millisecond grain. If either clock call fails, bootTimeMs stays 0. A test on ParseNetDev output should pin down header skipping, names with leading spaces, field 8 as tx, and lines too short to use. It should also check that a missing ifindex gives identity 0.